When the serial line never falls silent, for example because of noise or a device that keeps chattering, a Modbus request waits for the inter-frame gap forever and the transaction never ends. A request should wait a bounded time, then go out anyway and end with a result.

Today sendWhenFree computes freeAt from m_lineBusyUntilNs plus the inter-frame gap. While now is before freeAt, it sets the Silence state and restarts the timer. Every byte that arrives probably pushes m_lineBusyUntilNs forward. So on a line that gets a byte every few milliseconds at 1200 baud, freeAt always stays ahead and the request is never sent. The caller never gets an outcome.

I give the silence wait a cap and keep the gap rule as it is. I add MaxSilenceWaitMs, equal to ReplyWaitMs, and m_silenceSinceNs. m_silenceSinceNs is stamped whenever we enter sendWhenFree from any state other than Silence, so retries from the timer keep the first stamp. Once that much time has passed, the request goes even though the line is busy. The reply check then sorts out whatever comes back.

A test should chatter a byte every 2 ms at 1200 baud to a silent slave. It should check three things: the outcome arrives exactly once, exactly one request was sent, and the reading is not ok.